Elements take too much memory per object. Fields such as the book, the flow, the book component, the fixture boundary value, the context label and the formatting object are set on only a few elements, yet every element carries all of them. The element record should shrink so that these rarely used fields cost nothing on most elements. Every property read or write must answer exactly as it does today, including unique ID, boundaries, context label, formatting, book component and change-definition.

The property table for element objects binds several rows straight to data members. Boundaries go through rowInt on &Element::boundary, and formatting and book component go through rowId on &Element::fmt and &Element::component. The context label is read as contextLabel.str(), and the definition setter tests e->book. Once these rarely set fields move into a side record allocated on demand (ElementExtra holds book, flow, component, boundary and contextLabel), the member pointers stop existing. So I read them through accessors: boundary(), fmt(), component(), contextLabel() and book(). For the three readonly rows I use an elemWord helper that takes a PropType and a getter lambda, rather than adding a member-pointer template for each field. The Id rows cast the FdkObjectId to int32_t. The context label accessor must hand back a reference to an empty string when no extra record exists, which is probably why SparseText now exposes none().

Other call sites move the same way. Paragraph code now uses ownPgf() and setOwnPgf(), and table code uses fmt(). Anything else that still touches these fields directly needs a look. The main edge cases are elements that have no extra record at all: the boundary must read 0, the label must read empty, the formatting and component ids must read 0, and book() must read null so that change-definition still rejects book elements exactly as before. Tests should read each of these properties on a plain element and on a book element, and should try change-definition on both.